When a file is held only by the kernel, with no process having it open (an active swap file, for example), the tool should report that in both its plain and its `--json` output. Today the test for this checks the plain output only loosely and never checks `--json`. A wrong holder line, or a JSON report that drops or misdescribes the swap holder, could go unnoticed.

The KernelHolders test runs `--test`, expects exit code 2, and finds each file's "in use" line. For each file it then looks for the holder text: the loop device line for image.img, "swap" for the file named "swap image.img ", and the io_uring pid for registered.dat. The loop and swap expectations are bare runs of spaces followed by text. So "              swap" would also match a longer line that merely begins with swap, or text that is not at the start of a line. I want the loop holder anchored to a line start, since the device name follows it. I want the swap holder anchored at both ends, so it must be a line of its own. The io_uring expectation already ends in a specific pid, and I leave it as it is.

The JSON side is not covered at all. A kernel holder has no process behind it, so I expect its record to carry pid 0, an empty user and command, and how set to "swap". The test should pin that exact object and the same exit code 2 under `--json`. I check it right after the plain run, while the swap is still active and before the overlay part of the test rebuilds state. I also drop the stray comment above the Inhibitors test, and I still need to check that the JSON writer really emits kernel holders in that field order.